The merge-screen tests look up "ProjeBirlestir" and "KOPYALA" through a global singleton screen registry in the gui layer. The screen registry now lives in the app layer and is no longer a process-wide instance. These tests need to find the program's screens through the shared test-side registry, the way the other screen tests do. Until then they stop compiling or stop finding the screens.

Right now the test includes "gui/ScreenRegistry.h" and asks gui::ScreenRegistry::instance() whether the two merge actions are registered. The registry is moving to "app/ScreenRegistry.h" under the app namespace, and tests are no longer meant to rely on a singleton. In the sibling tests the lookups go through test::sharedProgramScreens() from "support/ProgramScreens.h". Some of them build a local copy with test::programScreens() instead.

Here I only call find twice in one test, so the shared registry is enough. Building a fresh copy would add nothing. The rest of the file probably constructs the forms directly and so shouldn't need changes, though I still need to confirm it doesn't touch gui::ScreenEnv or other registry types elsewhere. The test should keep asserting that both "ProjeBirlestir" and "KOPYALA" resolve to non-null openers. That pins down that registering the program's screens still covers the merge module.